Redrawing a pie chart (an ellipse with a border) on every full pass is slow. Each time, the border ring's spans are worked out again from scratch, even though the ring is the same as last time. Whole rings drawn with an unpatterned pen should reuse their earlier work when nothing about them has changed. Patterned pens, arcs and clipped cases must still draw exactly as they do now.

Today draw_arc always calls ring_spans with the outer radii (a + out, b + out), the inner radii (a − in, b − in), the wedge and the image clip. It also tracks the mean radius and a start angle, which probably feed the pen pattern. For a whole ellipse in a plain pen, that work gives the same rows at every full pass. EllipseRows already caches the fill rows beside the ellipse, and draw_ellipse receives a pointer to it. So I will pass that same pointer into draw_arc. The ring gets its own store, RingRows, held inside EllipseRows and sized in its reserve, so nothing is allocated while drawing. It keeps at most two spans per row as 16-bit columns, which is enough because a picture is at most 16384 pixels a side. It is keyed on centre, all four radii and the clip size.

I take the cached route only when rows is non-null, f.whole holds and the pen is not patterned. A pattern needs the angle and radius per pixel, which stored spans do not carry. An arc needs a wedge. The cache is filled by calling ring_spans with Wedge::full(), so its spans should match the direct call for a whole turn. If the clip is taller than the reserved rows, prepare returns false and I fall back to the direct path. A test should draw the same pie twice and compare the pixels with the uncached result. It should also change a radius or the pen width between passes to check that the cache is invalidated.